When the configuration service cannot be reached, the terminal shows a bare "curl_easy_perform() failed" line with curl's error and nothing about which service failed. It should show a single line for the whole failed fetch that names the service's host, never the user, password or query. A later successful fetch should clear that failure.

Today, in the transfer_failed branch of deviceconfig_mqtt_video_init, the code prints curl's error to stderr with fprintf. It then logs "curl_easy_perform() failed" and logs the host and reason through http_url_host. Only the log gets the host. The test expects three log entries for one failed init, so the stderr line probably also repeats once per attempt. I want the terminal text to be the same kind of notice that the camera and IPC code now use: notice_failure under a key, here "config", and notice_cleared("config") when the result is ok. That gives one line per failure instead of one per attempt, and a recovered service resets it.

I compute the host once into a local, so the branch needs its own braces. The host feeds both the notice and the existing log line. The log stays as it is, three "curl_easy_perform() failed" entries plus the host and reason. The test should capture stderr after notice_reset_for_test. It should check that the output is exactly one line, "curl_easy_perform() failed: <error> (configuration service at <host>)", and that a password in the userinfo, such as s3cret, never shows up.